Now that this build provides the certificate-store (CAPI) repository backed by NSS, the host's main entry point never closes that store. Once a request has been served and before the host exits, the NSS certificate store should be shut down cleanly, including when the host fails with an error.

Today main ignores broken pipes and returns runHost() directly from inside the try block. Any exception is caught and reported through writeLastResortAnswer, and then main returns 0. Nothing closes the certificate store, so NSS is still open when the process exits. The service application gets the same treatment: it closes the store once startCommunicationServer returns. The host needs the matching step. The close has to come after every request object is destroyed, because repositories created during the request may still hold NSS handles.

So I call runHost() without returning its value, which sends the normal path and both catch paths to a single point after the try block. There I call Quolen::Platform::closeCertificateStore(). I add the header include, and main still returns 0. The close should probably do nothing when no request opened the store. A test should check that a host run which never touches the store exits cleanly, and that the store is closed after an exception as well as after a successful run.